Reading a search-results page is slow. When the harvester walks every result cell, the cell that holds the whole results table costs more than the rest of the page. That work runs on the main thread after each page loads. Pages fetched ahead are already parsed on a worker thread, so their reading should be done off the main thread too. Then the caller finds the results ready when the page arrives.

The base browser interface offers navigation, ready state, the element list, writing and expectNavigations. A caller has no way to attach work to a page's parse. The fetching browser parses pages that come in ahead on a worker thread, but the harvester's walk still runs on the main thread once the page is current. I want the interface to carry a generic hook: a reader callable taking a const HtmlDocument and returning std::any, plus a way to fetch its result for the current document. Using std::any keeps the browser ignorant of the harvester's finds type. The base class keeps a default that never runs the reader and always returns an empty result, so other browsers stay correct. The caller only has to fall back to walking the page itself.

The reader may run on any thread, so it must capture its rules by value and touch no widgets. An empty reader turns the feature off. A result belongs only to the document it was made for. A page parsed at its own Navigate, or a document written into, must report nothing. HtmlDocument needs only a forward declaration here. The test should pin several things. A page loaded directly gives no reading. A page fetched ahead gives the reader's value, and the reader runs off the main thread. After writeln, the reading is empty again.